The test sources, and the code beside them, do not follow one consistent layout. Some long lines run well past the width the rest of the code keeps to, while others are wrapped short. Constructor initializer lists and trailing comment columns are laid out in different ways from file to file. Running the project's formatter over them also mangles the hand-aligned QTest data tables. We want every file formatted the way the formatter produces it, with the test data tables left readable. Then a reformat produces no noise and review diffs show only real changes.

In this drop test file, dropOn wraps its QDropEvent construction early, and the urls loop wraps the conditional after the first branch. The fieldBefore line in otherDropsAreRefusedAndChangeNothing is a single line that runs longer than those wrapped ones. The lengths don't match one rule. The other sources have the same problem: trailing comments misaligned, initializer lists on one line, long chained arg calls. Everything looks hand-formatted, so I'll let clang-format settle it with the project's configured width and apply it everywhere. No behaviour should change. Every edit here only moves whitespace and line breaks or adds clang-format off/on comments.

The one spot where a blind reformat does harm is the `_data` functions. Their QTest::newRow rows with `<<` chains are lined up so each column is easy to scan, and otherDropsAreRefusedAndChangeNothing_data uses a "FILE:name" convention that reads best as written. Reflowing those would make the tables harder to check. I could loosen the style options, but that would change formatting across all the code. Instead I'll wrap each `_data` body in a clang-format off/on pair, as in the other test files. The guard goes right inside the braces, around the addColumn calls as well, so the whole table stays as written.

After this, the formatter should be idempotent on these files. I need to check that the wrapped QDropEvent and the QUrl conditional still compile to the same thing. The existing tests are the check: the drop, load/save and character-page suites should pass unchanged, because only whitespace and comments changed. Later, running the formatter in check mode would catch any drift.